Every step through the word graph costs two dependent memory reads. To go from a node to its child, the code reads the node's record for its letter mask and children offset, then reads the edge, which holds only the child's number. Before the search can even ask what letters follow the child, it needs a third read into the node table. The move generator works around this by caching the child's letters beside each prefix entry. I want each step along a letter to yield everything about the node it reaches, and I want the graph's public queries to keep behaving as they do now.

Right now `Node` is a 32-bit index. There are two tables: `nodes_`, which holds `Packed{mask, first}`, and `edges_`, which holds child indices. `child` looks up `nodes_[n]`, checks the letter bit, and returns `edges_[first + lettersBelow]`. That result is just an index, so both `letters` and `isWord` need one more indirection. The generator's `Entry` carries `afterLetters` solely to avoid that extra lookup in the inner loop of `fromAnchor`.

My plan is to make `Node` the packed record itself: a mask and a first offset, 8 bytes total. Each edge then stores its child's full `Node`, and the `nodes_` table disappears. A step reads one entry, and `letters`/`isWord` become static and operate on the value with no lookup. I did consider keeping the indices and putting the mask next to each edge. That would still leave `first` behind an indirection, and it would keep two tables around. Storing the whole record on the edge is simpler, and it costs the same 8 bytes per edge as `Packed` costs per node. `kNone` becomes `{0, 0xFFFFFFFF}`. Its mask is zero, so `letters(kNone)` is empty and `isWord(kNone)` is false, which makes walking off the graph harmless. I need `operator==` because callers compare against `kNone`. `root_` turns into a `Node` too, and `nodeCount` now comes from a stored `nodes_` count. `bytes` counts only edges.

The constructor depends on every child being closed before its parent, so that `node[child]` is complete at the moment the parent's edges are laid down. I'll assert `child < s` to pin that ordering. The per-state `node` vector is temporary, and the root comes from it. In the generator I can drop `afterLetters` and read `WordGraph::letters(e.after)` directly. `contains` and any other callers that treat a Node as an integer, such as for hashing, indexing or printing, still need a look. The same goes for every use of `kNone`.

For tests, `contains` should give identical answers on a known list. Walking from `root()` with `child` should reach `isWord` exactly on listed words. A letter outside 0..25 should give `kNone`, and so should a missing letter. `letters(kNone)` should be 0. `wordCount`, `nodeCount` and `edgeCount` should match the automaton. Generator output should stay unchanged on a fixed board.